When a project folder holding an assembly and its parts is moved or copied elsewhere, linked geometry in the assembly loses its source. This covers a linked body, face or curve taken from a component. On reopening from the new location, the links cannot find the part they came from, because the old folder no longer exists. Links should keep pointing at the source part in the folder the project now sits in, still placed through their component as before. Files already saved with the source's full path in the old folder should recover the same way, by finding the same-named part next to them.

Today a link records its source as a part reference in the saved part, in a "part" entry next to the link's other data. I believe that entry holds the source part's full file specification as it was when the assembly was saved. While the project stays where it was built, that works. Once the folder is renamed or copied to another machine, the stored path points at nothing. The link then opens without a source, or it reaches for a part that is not the one beside it.

The fix I want is for the link to name its source relative to the part that holds it. A project moved as a whole then resolves every link against the folder it now lives in. In the common case the source sits in the same folder, and the written entry becomes just "peg.prt". An absolute path written by an older save still has to load. So when a stored absolute path does not exist, the loader should look for a file of the same leaf name beside the referring part. I prefer this to keeping absolute paths and adding a search list, because the relative form is correct by construction for a self-contained project. The fallback only exists for files written before this.

Resolution has to happen before the link is rebuilt. The link also has to tie back to the component occurrence it was made through, not just to some loaded copy of the part, so its placement through the context transform comes out the same. All three link kinds go through the same reference, and I want to check each one. These are QX_MODL_create_linked_body, QX_MODL_create_linked_face and QX_MODL_create_linked_curve. The curve link also has its made curve, which QX_MODL_ask_linked_curve returns, and that curve has to end up in the same place. Whatever writes the path probably also needs a look at how other references to component files are stored, so that they behave consistently. I'll check that rather than assume it.

For the test, I build peg.prt with a block in a "project" folder under a temp root. I add it as a component of base.prt at a shifted position and create one link of each kind through that occurrence. I record the bounding box of the linked body or curve, then save and close all. For the older-file case, I rewrite the saved base file, replacing every "part": "peg.prt" with the absolute peg path. First I assert the relative form is actually there, so the test also pins down that the new save writes a relative name. Then I rename the project folder to moved/project, so the old path is truly gone, and open base.prt from there.

After opening, I find the single child occurrence of the root and take the last feature. For bodies that comes from assembly_last_feature_body, and for curves it is the last entry of the part's features. I then check four things. QX_MODL_ask_link_source returns a nonzero source. Its context equals the reopened occurrence. The source's owning part is named new_folder/peg.prt. The box matches the recorded one. That covers identity, context and placement together, for both the relative and the legacy absolute form.

Each iteration resets the host and uses a fresh temp root, so the six cases cannot leak parts into each other. I wrap each iteration in a SCOPED_TRACE naming the kind and whether the absolute form was used, so a failure says which combination broke.